When a MusicXML chord has the same verse written on more than one of its notes, the import places that verse's syllable once for every note that carries it. A chord sings only one syllable per verse, so the extra copies are wrong. The import should keep one syllable per verse per chord and tell the user how many were left out. A verse carried by only one note of the chord should still be sung there.

Today readLyrics calls placeSyllable for every lyric on every note but rests and grace notes. Each note of a chord reaches it with the same voice and the same time. placeSyllable keys its state in lastLyrics by staff, voice and verse number, so a second "same" at the same time is handled as a new syllable of that line. A verse that only another note of the chord carries, like verse 2 on the E, has to keep working. So the check has to be per key, not "this chord already has lyrics". I plan to remember the time of the last syllable placed for each key in a new map next to lastLyrics. placeSyllable will return false, placing nothing, when the key was last sung at this exact time. readLyrics then counts these and reports them through leaveOut under LeftOutKind::syllables with a descriptive label. That is why it now needs partIndex and measureIndex, and readNote must pass them. The map also has to be cleared in freeRecords.

Grace syllables are placed at the main note's time, so they probably need a look. The test should pin down three things. The lines come out as "same next last" on verse 1 and "two then" on verse 2. The message reads exactly "...in measure 1 of Flute: 1 syllable left out".